Every statement the database layer runs is parsed from scratch, even the ones a store runs on each keystroke or each row of an import, and bulk changes have no way to prepare an INSERT or DELETE once and run it for many rows. Transactions also cannot nest: a store that opens its own transaction fails when a caller has one open already. I want repeated statements reused, a way to prepare a statement once and run it many times, nested transactions that join the outer one, and a simple reader for integer key columns.

Today `Database::execute`, `query` and `scalar` each build a short-lived statement wrapper in the implementation file. It prepares the SQL, checks the parameter count, binds the values and finalises when it goes away. The `Recordset` takes a raw `sqlite3_stmt*` and owns it. Nothing is kept between calls, so a statement that runs thousands of times in a loop is parsed thousands of times. Transactions are opened through public `beginTransaction`, `commit` and `rollback` on `Database`, and the `Transaction` guard wraps them. When a second guard opens inside the first, it tries to begin again on a connection that is already inside a transaction, which is the nesting failure.

For reuse I am turning the prepared statement into a reference-counted `StatementHandle` held by a `shared_ptr`. The connection keeps a small most-recently-used cache of (SQL text, handle) pairs, up to `StatementCacheSize`, which is 48. A cached handle counts as free only when the cache holds the only reference. The obvious shortcut would be to key the cache by text and always return the cached statement, but that breaks a query that reads the same SQL again inside its own loop: resetting the shared statement would wipe out the outer cursor. With the use-count rule, `cachedHandle` falls back to `prepareHandle` whenever the cached copy is busy. `Recordset` therefore holds the handle instead of a bare pointer, along with a `release()` and an `m_done` flag. When a recordset finishes, it gives its handle back, and calling `next()` again does not rerun the statement from the start.

For bulk work I am exposing a public `Statement`, obtained through `Database::prepare`. It is move-only and holds the database and the handle. Its `execute` returns the number of rows changed, `query` returns a `Recordset`, and `scalar` returns an invalid QVariant when there is no row. Binding resets the previous run's state and values first. A wrong number of parameters still has to throw, exactly as it does now.

For nesting, `Database` gains `m_transactionDepth` and `m_savepointCounter`. The outermost `Transaction` begins a real transaction. Inner ones open a numbered savepoint, whose name is kept in `m_savepoint`, which stays empty for the outermost. An inner commit releases its savepoint, so its rows live or die with the outer transaction. An inner rollback rolls back to the savepoint and releases it, undoing only its own rows. I am removing the public begin, commit and rollback from `Database` so that depth cannot drift; `Transaction` becomes a friend and runs the SQL through a private `run`. Callers that use `beginTransaction` directly still need a look and will probably move to the guard. `inTransaction` stays and should report true at any depth.

`key()` reads an integer key column as a 64-bit value, returns 0 for null, and reads text holding a whole number as that number. This saves callers from doing the conversion by hand. The implementation also has to change in step: the handle type, the cache, savepoint handling, error checking on function registration, and a busy timeout.

The tests should pin down several things. An inner commit is still visible inside the outer transaction but disappears when the outer one is left without committing. An inner rollback after a duplicate-key error keeps the outer rows, ending with 1,2,3,10. A statement prepared once inserts ten rows, answers lookups by different keys, and throws on missing parameters. The same SQL can be read inside its own loop and gives the expected pairs, and the finished outer recordset stays finished. `key()` handles null and numeric text.